The document window class carries every menu and toolbar command as its own public QAction pointer, plus the instrument group and the list of all commands, dozens of fields in one block. That sprawl makes the window header hard to read, and the commands cannot be handled as one unit. The wish is to move the command set into its own object that the window owns and exposes through a single accessor. Command behaviour, enabling rules, menus and toolbars must stay exactly as they are, and the tests must keep driving the same commands through the window's Execute.

Today TDocForm declares the actions directly as public members. There is ActionFileNew through ActionFileExit, the edit, net, modelling, view and window groups, ActionWndMe and ActionAbout, then InstrumentGroup and the ActionManager list. CreateActions in DocActions.cpp fills them, and BuildMenus, BuildToolBars, BuildPopups and BindRules use them. Tests reach the fields directly, for example d->ActionWindowClose or a->ActionWindowNext->isEnabled(), and the Execute(QAction*) path refreshes a command's rule and triggers it when it is enabled.

The trouble is structural, not behavioural. The form already mixes life cycle, layout, file commands, modelling and side panels. The command table is one more concern packed into its header. I want a TDocCommands object, declared in its own header, that holds the actions, and a const accessor Commands() returning a reference to it. The form keeps the handlers and rules. It gets a small host interface, TCommandHost, with PrepareCommand(QAction*) and RunCommand(handler), so the table can call back into the form without knowing it. It inherits that privately, the same way it already inherits TCanvasHost. DocActions.cpp then keeps only BindCommands, Handle, PrepareCommand and RunCommand, which attach handlers and rules. Menu and toolbar building moves to a separate DocMenus.cpp.

I could make the table a plain struct that the form only forwards to, keeping the ActionX names on TDocForm as aliases. That would leave the header as large as before and hide where the actions live. I could also hand out a pointer instead of a reference, but the table lives as long as the window, so a reference returned from a const method is simpler. The form can hold it as CommandTable. The private TRule alias probably belongs to the new table now, so it leaves the form.

Every use of the old fields has to move to Commands().X. That covers the shell tests (window list, next and previous wrapping, closing the last document into an empty frame, save all, save as retitling, exit cancelled), the file command tests, and the dialog tests for properties, about and the window list. Production code in the other form files needs the same sweep. So do the menus and popups that read InstrumentGroup or ActionManager, and I still need to check which of those call sites read the removed list. Execute keeps its signature, so callers only change how they name the action.

There are edge cases to watch. ActionWndMe must still be the last entry of WindowMenu and still read "Нет" in an empty frame, so the table has to exist before the menus are built and must survive the move to and from NoDocument. Actions must stay owned by the window, or at least be destroyed no later than it, because closing by ActionWindowClose deletes the form while the action is still being triggered. The table being a separate object must not change that. objectName on each action must remain set, since emptyFrameCannotSave prints it on failure.

The tests themselves should pin down that nothing changed behaviourally. Enabling states should match: Next and Prev off with one document and on with three, SaveAll following unsaved documents in other windows, Save disabled after a successful save and in an empty frame. Wrap-around activation order should hold, and WindowEntries should keep listing the other windows after the form's own entry. Because these tests only swap the access path, they should pass unchanged in substance. That makes them a good guard for a pure refactor.